When a search term also appears inside the markup of a result cell, such as a tag name or attribute text, the hit marker writes its anchor and highlight markup into the middle of that tag. The page's next pass then reads the broken pieces as separate tags. A stray "</title>", for example, drops the rest of the cell, anchors included. Hits that fall inside or across a tag should not be marked, so that the cell's markup stays intact and every real text match keeps its anchor and highlight.

RunMarker builds a PieceFinder for each pattern piece over the run's text and collects matches into m_hits. It checks where headings and paragraphs sit, but it never checks whether a match lies inside markup. A piece that matches letters within "<title>" or an attribute is therefore marked like any other, and the inserted markup splits the tag. The fix is for the marker to know where the tags are and to refuse any occurrence that overlaps one.

The run's text has no '<' outside tags, so I can find the tags once in the constructor. Each one runs from a '<' to the next '>'. If a '<' has no closing '>', the span runs to the end of the text. I keep these spans sorted in a vector of Occurrence. For a candidate match I use upper_bound to find the first tag that starts after the match position. The match overlaps a tag if that tag begins before the match ends, or if the previous tag's end lies beyond the match start. A binary search avoids rescanning the text for every candidate. An overlapping match must not simply be skipped while earlier pieces of the same attempt stay recorded. Instead I restart the search one byte past the attempt's first hit, or past this match if it is the first, which follows the same restart convention the heading check probably relies on. I still need to confirm that the caller clears m_hits when a restart position comes back.

Tests should cover these cases. A term that matches a tag name, such as "title", leaves the tags untouched while still highlighting the same word in plain text. A match that straddles a tag boundary is rejected. A multi-piece pattern whose later piece falls inside a tag retries from after its first hit. A run with an unclosed '<' treats everything after it as markup.